Entry selectors only work when typed exactly as stored: a forward slash and the same letter case. Users who copy Windows-style names such as "Textures\WALL.BMP", or type them in another case, get "no entry matches". Selectors should accept "\" as a separator and ignore ASCII letter case. When an entry matches exactly, it should still win over entries that differ only in case.

Right now match_entries compares the selector with full_name_of each entry. Without wildcards it uses plain equality, and with them it calls wildcard_match, which compares byte for byte. Full names keep "/" between directories, so a selector with "\" never matches. Case differences also fail, even though the names come from Windows, where case does not matter. I want to turn "\" into "/" in a copy of the selector and compare letters while folding case. A name that is only case-folded can hit several entries, as with "Textures\WALL.BMP" next to "textures\wall.bmp". So I keep two lists: rows that match exactly and rows that match when case is folded. If any exact rows exist, I return only those.

I fold only ASCII letters. Locale-dependent folding on UTF-8 bytes would be unpredictable, so "ä" must not match "Ä". Patterns always ignore case. wildcard_match gets a letter_case mode that is off by default, so existing callers keep their exact behaviour. The literal branch must not treat '*' as a character to compare. The tests should cover exact preference, several case variants, backslash patterns, the non-ASCII byte case, and the default of wildcard_match.